When the director switches the tournament folder, either by typing it, choosing a new one, or through "Nuovo Torneo", the evening already read from the old folder stays in memory. It can then be shown, saved or printed as if it belonged to the new folder. Changing to a different folder should discard what was read before. Setting the same folder again should change nothing.

Today setTournamentFolder adds a trailing separator and assigns t.setup.tournamentFolder directly, and newTournament assigns the folder cut from the chosen path the same way. Neither touches the results, names or movement loaded from the previous folder, so a later save or ranking would run on the old evening under the new folder. I want a single place that owns the folder change. That is a typed-folder setter which returns early when the text is unchanged, and otherwise calls forgetEvening and releaseFolder before storing the new text. setTournamentFolder and newTournament both route through it. The field also needs a path that keeps the text exactly as typed, with no separator added, because the director edits it as they go.

Equality is compared against the stored string. That means "dir" and "dir/" count as different folders, which is probably fine since a re-read follows anyway. Tests should check three things. Setting the identical folder keeps the loaded evening. A different folder clears it and releases the lock. newTournament clears it too.